Showing a new server listing clears the folder comparison marks, but it does this by calling into the folder-marks code directly. The server list should not depend on folder marks. Stale marks must still be cleared, exactly once, when the next listing replaces the rows.

Right now ShowServerListing calls ClearFolderMarks at its start, and it includes the folder-marks header for that. So every listing reaches into the comparison code, even when no marks are shown. I want to reverse the dependency. ServerListState gets a one-shot callback that is heard before the next listing replaces the rows. WatchLists, which already wires the server model's signals to DropMarks, sets that callback to DropMarks(state, nullptr). A single slot that is armed only while marks exist fits better than a signal that stays connected, because the marks only care about the first listing after they are drawn.

DropMarks has to disarm the callback too, with a guard in case serverListState is null. Otherwise marks dropped some other way, for example on disconnect, would leave a stale hook that fires on a later listing. That creates a re-entrancy problem: the hook calls DropMarks, and DropMarks nulls the hook while it is still running. So ShowServerListing should move the hook into a local, null the member, and only then call it.

Tests should check three things. A listing after a comparison clears the marks. A second listing does not run the hook again. Marks dropped before any listing leave no hook behind.